When the CSV export of the info protocol is started with a first day after the last day, it shows the "period invalid" message and still overwrites the last export with a file that holds only the column line. Anyone opening the file then sees an empty export and may think there were no errors. A refused period should leave the previous export exactly as it was, with no output lines claiming anything was made. When the save fails, the output currently ends after the counts without saying why. It should state the reason. Callers such as the command line also need to tell apart a finished export, a refused period and a failed save.

Today btncsvExportzClick treats a refused period and an empty error list alike. The existing test builds a parser with "02.03.2024" to "01.03.2024", expects message 1002 once, and then expects INFOPROT.CSV to contain only the column line. So the refusal is reported, but the export goes on and replaces whatever file was there. When the save fails, for example because INFOPROT.CSV is a directory, the memo simply stops at "Ohne Zuweisung: 0". The user gets no success line, but also no reason. The Fehler-Auswertung has the same flaw: it writes an empty report and even prints "Die Fehler-Auswertung war erfolgreich." after refusing the period.

My fix is to make the refusal an early stop. Once the period check fails and message 1002 is shown, nothing is written and nothing goes to the memo. I also want each action to record how it ended, in FErgebnis, as Fertig, ZeitraumUngueltig or Fehlgeschlagen. I considered letting the caller compare the message count before and after, which is what the command line does now with meldungenVorher. That only infers the outcome from a side effect, and it cannot tell a failed save from success. An explicit result is clearer, and the command line's new per-action loop can read it. The command line also rejects a reversed period itself as usage error before running anything, so the window path is the one these tests guard.

For the failed save, the memo should keep the collected output and then add an empty line and the reason. The reason should contain "ist keine Datei und kann nicht ersetzt werden" when the target is a directory. The existing guarantees stay: the directory's content ("bleibt") is untouched, no temporary ".INFOPROT.CSV" file is left in statemp, and only the one context is registered. Other write failures probably need their own wording, which I still need to check.

The tests should pin down four things. First, an empty error list over a valid period still produces the column-line-only file and ends with Fertig. Second, with a prior file containing "letzter Export", a reversed period yields ZeitraumUngueltig, one 1002 message, the file unchanged and an empty memo. Third, the failed save ends with Fehlgeschlagen, with its last three memo lines being the count, a blank line and the reason. Fourth, the report test should check that the old report stays and that FFehlerList keeps its one entry.